The game window is silent to screen readers and always shows German. A blind or low-vision player gets no names or descriptions for the controls. Nothing is read out when the level changes, when the success panel opens or when a hint note pops up. A player who has chosen English still sees the level line and the success panel's code lines in German, because those texts come straight from the game rules. The window should describe its controls for assistive technology, announce those changes once each as they happen, and show the rule-produced texts in the player's language.

Right now `Abgleichen` and the `Teil::Panel` case of `Zeigen` copy the rules' strings straight into `LblPuzzle`, `Label3` and `Label5` with `QString::fromStdString`. Whatever German the rules produce is what the player sees. `RatZeigen` shows and raises `lblNotiz` but tells assistive technology nothing. The controls get no accessible names or descriptions when the window is built.

For the text I'll route the rule strings through `AnzeigeText` from the language module. It matches the known German forms, such as "Level %1", and translates them while keeping the number. German and empty text pass through unchanged. `Label1[2]` and `lblPass` keep the plain conversion; I expect they hold numbers or entered code, not rule sentences. That is worth a second look.

For announcements I'll use the shared `Ansagen` helper and not scatter `QAccessible::updateAccessibility` calls. Tests can listen in through `AnsagenMithoeren`, and the message box can reuse the same helper. `LblPuzzle` is set in `Abgleichen`, which probably runs often, so I compare the new text with the label's current text. The label is set and a `NameChanged` is sent only when the text really changes. Otherwise every sync would re-announce the level. The note gets an `Alert`, because it appears on its own and should be read out at once.

The success panel is harder. It opens from both `Abgleichen` and the timeline's `Zeigen`, so I call `PanelAnsagen` right after `Frame1->setVisible` in both places. It uses `panelAngesagt_` to announce only once per opening and resets when the panel hides. The names and descriptions go in `ZugangBeschreiben`, called after `hilfe` is created so every child exists. Both belong in a separate accessibility source file, and the header needs the declarations and `<QAccessible>`.

Tests should pin down several things. Repeated `Abgleichen` calls with the same level make no second `NameChanged`. A level change makes exactly one. Opening the panel announces it once, even if both paths run. Closing and reopening it announces it again. A note raises an `Alert` on `lblNotiz`. In English, "Level 3" is shown translated with the 3 kept.